The mapping from a wall number (1 to 5) to its name edit in the ribbon is written out three times: when naming a wall, when renaming one, and when wiring up the edit signals. This is a refactor with no change in behaviour. It is wanted because adding or reordering a wall edit should mean changing a single place, not three copies that can drift apart.

Today getScreenWallName returns the name from m_strWallNames while the ribbon is not built. Once it is built, it fills a local array of the five edits (m_pLEdtLeftScreen through m_pLEdtFifthScreen) and indexes it with wall - 1. renameWall builds the same array. connectRibbon builds it again from the form pointer and pairs each entry with the matching editingFinished handler. I'll pull this into one wallNameEdit(wall) helper that takes the 1-based wall number. Once every caller goes through it, getScreenWallName shrinks to a single conditional.

One thing needs checking. connectRibbon currently reads the edits from its form argument, but the helper probably reads them from ribbon. I need to confirm that form is the same object as ribbon when connectRibbon runs; otherwise the signals would end up on the wrong widgets. The helper's indexing should behave the same as the old wall - 1. A test should check that each wall from 1 to 5 still reports the right name, both before and after the ribbon is built, and that a rename still reaches the right edit.